The screenshot fuzz harness spends most of each run waiting on the disk flush that saving a screenshot triggers. That flush tells us nothing about the pixel data we are checking. The harness should skip the real flush so it runs much faster and fuzzes more inputs.

The fuzz entry point sets up the recording state with a one-frame ring buffer, adds the frame, and calls lumo::saveScreenshot. It then builds an expected RGBA buffer of w*h*4 bytes to compare against. Somewhere inside the save path the file is forced to disk. For a fuzzer that runs the input many times, that sync dominates the run time and checks nothing we care about.

I don't want to change saveScreenshot or add a fuzz-only flag to production code. Instead I'll use the sync hook on lumo::fileWriteState from support/files.hpp. I'm inferring that hook is what the write path calls. I'll replace it with a lambda that takes the int descriptor and returns 0, so the write code sees success. I still need to check that 0 means success there and that nothing else depends on a real fsync. The write itself still happens, so the output comparison stays meaningful. The hook is global and stays replaced after the call. That is fine in a single-purpose fuzz binary, and setting it on every input is cheap.